Several test sources in the import suite include headers they never use and carry helpers written for more general cases than they serve. The manager-fallbacks test, for example, pulls in a host main-window header and Qt menu support only to send a single document-actions message with no menu. This hides each test's real dependencies and adds rebuild churn when unrelated headers change. The tests should include only what they use and keep only the checks about what they claim to test. Their behaviour should not change.

The fallbacks test builds the import manager in a host without a main window. It includes HostMainWindow.h and QMenu, and it has a send_menu_message helper that fills the MainWindowMessage singleton's type, menu and main window and then dispatches it. Only answers_to_document_actions_request calls the helper, and it passes DocumentActions with a null menu. So the menu parameter and the QMenu dependency exist for one call that never uses a menu. I plan to write that single dispatch inline in answers_to_document_actions_request and drop the helper along with both includes. One thing I still have to check is whether the manager's DocumentActions handling reads m_menu. The inlined code no longer resets it. If the handler does read it, a value left behind by an earlier dispatch could leak into this test, and I would keep the null assignment.

The construction code also asserts that RecentDocumentsQueue is empty right after the recent documents of an earlier run are stored. That is an assumption about when the queue loads, not about the manager's fallbacks, so it probably belongs elsewhere. I'll drop it so this file checks only its own claims. The logged-line count and the registered-destructor bookkeeping around construction stay as they are.

The same cleanup applies to the neighbouring tests. They lose unused MainWindowMessage, QAction/QMenu, AbstractFileReader, AbstractInsertCommandImplementation, QString/map/utility and grid includes. One file that calls std algorithms without including the header gains <algorithm>. The existing tests are the check here. Every file has to compile on its own includes, and the fallbacks tests should still report one logged line for the missing reader and the same line count for the document-actions request.